The in-memory registry that tests use lives under platform/registry/memory and is called MemoryRegistry. The other test doubles are named differently: forms and media have null backends such as NullApplication and NullPlayer under their own null directories. The registry double is now meant to live with them, as platform/registry/null/nullregistry.h with the type NullRegistry. The password-setting tests still include and construct the old one. They need to follow the rename so they keep building and keep testing the same behaviour.

This test file checks how the password-protection setting is read, how close permission depends on it, and how the settings dialog writes it. It includes platform/registry/memory/memory.h, takes a registry::MemoryRegistry& in the SetUsePassword helper, and builds a registry::MemoryRegistry in several places: the read cases, the "broken" store that calls FailOpens(true), the ClosePermissionTest test body and the dialog test. The registry double is moving to a null backend next to the other null platform doubles, so the old header and type name no longer fit. The store tests and the slideshow window and wallpaper tests make the same switch.

The fix is a plain rename. I swap the include for platform/registry/null/nullregistry.h and replace every MemoryRegistry with registry::NullRegistry, including SetUsePassword's parameter type. I am not adding an alias for the old name or keeping a forwarding header. The other test files that use the double move to the new name too, so a shim would only leave two names for one thing. The tests call Tree().Create(...).values[...] and FailOpens, so the new class must still offer both. I should check that the moved header keeps both, and that the build files point to the new location.

The assertions stay the same. PasswordProtectionOn still has to give the expected result for each stored value, return false for nullptr, and return false for a store whose opens fail. The permission and dialog cases keep their expectations. If these tests build and pass without any change to their assertions, the rename has not changed behaviour.